We have no way to tell, from code, whether the SDL font can actually show a given Shift-JIS line. A character the font lacks comes out as a box, and a line can reach further down than expected. Nothing reports either case today, so such problems only surface by eye on screen. We want the SDL font to report which characters of a line it has no glyph for, and how far below its drawing top a line reaches in pixels. Tests and checks can then catch missing glyphs and clipped text.

SdlFont today can draw a Shift-JIS string and measure its width. It converts the string with SjisToUtf8 and hands the result to SDL_ttf, caching the rendered textures. It cannot answer two questions: which characters the face simply doesn't have, and how tall a drawn line really is. DrawText places the text at top plus glyphTop_, so the line's bottom relative to `top` is glyphTop_ plus whatever height SDL_ttf reports for the string.

For missing glyphs I'll ask TTF_GlyphIsProvided32 per code point, so I need the code points of the converted UTF-8. Rather than pull in a decoder, I'll write a small local one. It assumes well-formed UTF-8, which is fine because SjisToUtf8 writes nothing else. It reads the lead byte for the sequence length, masks off the length bits, and folds in the low six bits of each continuation byte. The inner loop also stops at the end of the string, so a truncated final sequence can't read past it.

For the bottom I'll call TTF_SizeUTF8 and return glyphTop_ + height. Unlike TextWidth, I'll keep this const and uncached, with no texture or render count involved. An empty string, or a failure from TTF_SizeUTF8, returns 0. Both methods go into the header as const members alongside TextWidth. Tests should pin down that plain ASCII and ordinary kana report nothing missing, and that a character outside the face is reported. They should also check that DrawnBottom of an empty string is 0 and of a real line is at least glyphTop_ plus a positive height.